Every log record currently carries its own copies of the day number, year, month, day, hour and weekday next to its timestamp. Whoever fills a record has to keep these in step by hand, and tests often fill them inconsistently or with fixed values. The calendar fields should instead be derived from the timestamp, so a record cannot disagree with itself and stays smaller. This only works if day-number, weekday and civil-date conversion are cheap enough to run inside per-record sorting and counting loops, and if they can be called from the record's own accessors.

In this file the conversion from a day count to year, month and day lives in an anonymous-namespace helper, CivilFromDays. It writes through three int references and expects days counted from the Unix epoch, so each caller subtracts kUnixEpochDay first. FloorDiv sits in the same namespace. DayOf and IsoDayOfWeek are ordinary out-of-line functions here. DecodeDateTime and IsoWeekOfYear both go through CivilFromDays with that manual offset, and IsoWeekOfYear also declares three scratch ints only to read the year.

Once the record keeps only Time, sort keys and per-hour, per-weekday and per-day-of-month tallies will compute day, hour and weekday for every record. An out-of-line call per record, plus a full civil conversion that nobody can reach from outside this file, is the wrong shape for that. So I am taking CivilFromDays, FloorDiv, DayOf and IsoDayOfWeek out of this file. They should probably become inline in the header, where the record's accessors and a per-day memo in the sort code can use them. I am replacing the out-parameter helper with one call that takes our own serial day (day 0 is 1899-12-30) and returns a small year/month/day value, so the epoch offset is applied in one place. I could simply export CivilFromDays as it is, but then every new caller would repeat the offset subtraction and the scratch variables. DecodeDateTime and IsoWeekOfYear become plain callers of the new conversion, and IsoWeekOfYear reads .Year directly.

The arithmetic has to survive the move exactly. DayOf must keep flooring for negative seconds, the weekday formula must keep its double modulo so negative days land on 1..7 with Monday as 1, and the era split has to stay correct before day 0. There is also a test that puts a record 36524250 days (100,000 years) after another. The year comes out of a 64-bit value and is narrowed to int, so I want that path to stay exactly as it behaves today.

Beyond this file, the record type loses its stored calendar fields and its SetTime and MonthStart methods and gains accessors. The sort keys for day, weekday, hour and month switch to those accessors or to a memo. The tests stop filling the fields by hand; the stable-sort test moves its stepped-back key onto BrowserIdx. Tests here should pin the conversion down: DecodeDateTime must round-trip through EncodeDateTime, including dates before 1899-12-30 and negative seconds. IsoWeekOfYear needs checking at year boundaries, where the Thursday falls in the neighbouring year. IsoDayOfWeek must give 6 for day 0.